Stripping trailing blanks and NULs from a column's stored bytes goes one byte at a time. Wide, mostly padded columns are trimmed on every read, so this costs more than it should. The table code also keeps its own copy of the rule. Trimming should be faster, give exactly the same results, and be defined in one place.

Today `trimRight` is a constexpr function that drops trailing ' ' and '\0' one byte at a time. The table code defines its own non-constexpr copy with the same loop. Padded text columns can have long runs of padding, so I want to drop it eight bytes at a time first. I read the last eight bytes with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. If no bit outside 0x20 is set in any byte, each byte is a blank or a NUL and the whole word goes. Byte order doesn't matter because every lane uses the same mask. At the first word holding a kept byte I stop, and the existing byte loop finishes the job. The function must stay constexpr, so the word loop only runs under `!std::is_constant_evaluated()`.

The table code should drop its copy and include the shared header. A test should compare the result against the byte loop for every length up to a few words and every position of the last kept byte. The kept byte should share bits with a blank without being one: '0', '`', '!', 0xA0, plus '\t', under both kinds of padding.